There are two problems in the device tree widget. First, if the scan thread does not stop within its timeout when the widget is destroyed, the thread is left running. It still dereferences the widget and swaps results into the widget's data, which by then is freed memory. Second, the deviceDetected and deviceRemoved signals are emitted while the tree's data lock is held. A receiver that calls back, for example with addDevice(), deadlocks. Both cases should work cleanly.

Right now `AutoScanThread::stop()` returns nothing. The destructor calls it and then deletes the thread only if `isRunning()` is false, so a thread that timed out is leaked on purpose. That thread keeps a raw `m_widget` pointer. `run()` reads `m_widget->m_monitorMode` and later locks `m_widget->m_data.mutex` to swap entries, so a thread that outlives the widget touches freed memory. I'll guard `m_widget` with its own mutex. On a timeout, `stop()` takes that mutex, which also waits for any swap in progress, clears the pointer, and returns false. The run loop reads monitor mode under the lock and breaks if the pointer is null. It repeats the null check under the same lock before swapping. Using a separate mutex avoids holding `m_mutex` across the whole scan, which would block `doScanAsync`. The destructor then deletes the thread only when `stop()` returns true.

For the signals, `addDevices` and `removeTaggedItems` currently run inside `updateTransportLayers` while `m_data.mutex` is held, and they probably emit from inside. I'll have them collect what they added or removed into lists that the caller passes in. The caller then emits once the lock is released. The removed items still need their camera info when the signal goes out, so I'll look at when they are freed. A test should connect receivers that call `addDevice` from both signals, then check that a refresh and an unplug finish without hanging and leave the right cameras in the tree.